When a PXR2K analyzer shuts itself down (for example on a low battery) and the user agrees to save, saving hangs for about half a minute while the program waits for the analyzer's identity. Saving should go ahead at once, and the record should still carry the serial number read at setup.

At present, FinishTest calls ReadAnalyzerIdentity whenever the user chooses to save, even when the run ended because the analyzer shut down. A shut-down analyzer answers nothing, so that read waits out its timeout before SaveRecord runs. Leaving the read out is not enough on its own, though. The document's InstSerialNum and InstVersion would then probably be empty, because nothing filled them earlier. So in OnSetupTest I store the serial and firmware from the setup identity read into m_doc for USB-serial devices. In FinishTest I skip ReadAnalyzerIdentity when shutDown is set. When the analyzer is still alive, the fresh read still happens.

The existing shutdown test has the simulator send battery S after 30 samples. I am adding "after 1s silence on" so the simulated analyzer really stops answering, as a real one does. Then I assert that the saved record's InstSerialNum is still "20000002", the serial given on the command line.